In the schedule report's grid, the BYE column is a fixed 0.5 inch wide. When a big group has many players sitting out on a date, the list of byes wraps line after line, and those rows grow tall. A large season then spills onto extra pages even though the court columns beside it often have room to spare. The list of byes should use space the court columns do not need. It should print on a line or two at its normal size, and the grid's overall width and right edge should not change.

Today the grid's column widths are constant: DATE 0.75, the courts share 6.0 evenly, and BYE is 0.5. Both setGridColumns and fitRow take those widths as given, and fitRow wraps any cell that is too wide after its break pieces. A list like "3;4;5;6;7;8" therefore breaks after a ";", the row becomes as tall as that cell, and a big group can get close to a page for every couple of dates. The court columns usually hold short matches and are often wider than their longest text. I want to measure before fixing the widths. I take the widest court text, including the bold heading, and the widest bye list, each plus two cell paddings. If the byes need more than their column and the courts have slack, the courts give up the smaller of their total slack and the bye's shortfall, split evenly. The total stays the same, so the right edge stays put.

For that, gridWidths needs the canvas, the row texts and the heading texts. I split the heading strings out into their own helper so they can be measured. The widths are computed once per report and stored in a member, and setGridColumns and fitRow read from it instead of recomputing. printGrid has to build the row texts first and compute widths before fitting anything.

An edge case is when the courts have no spare room, as with ten doubles courts. Then the byes still wrap after ";" in 0.5 inch. The tests should pin down several things. A moderate list prints whole on one line at size 10, level with the date, and ends before 7.75. The rightmost vertical rule stays at 7.75. The ten-court case still wraps byes. The sixty-player season stays within about three pages.